The font's table of cell texts and labels, and the per-glyph column bytes, are declared in the formats module. But they describe the saved font state, not any file format. The CLI, the renderer and the benchmarks all have to reach into formats to name the type that holds a loaded font, even when they never import or export anything. These types should live with the rest of the font state, so each module depends on what it actually uses. Every export, import and render behaviour, and every existing test expectation, must stay exactly as it is.

The tests here sit inside the formats namespace and use FontData and GlyphBytes without qualification. The pattern font, the failure cases for cells that are not bytes, the round trip through bdftopcf and pcf2bdf, the export/import round trip and the render tests all build a FontData, fill its cells and labels, and hand it to cSourceBytes, bdfBytes, binaryBytes, sheetPng, importPng or glyphBytes. Elsewhere the same value is made with formats::fontData from the editor's font and labels, and the CLI names it as formats::FontData.

That placement is odd. The arrays it holds are sized by state::kSavedCodes. Cells are refused with state::Cause::CellNotAByte. Glyph bytes are walked with state::kGlyphColumns and state::kGlyphRows. The type is a plain text picture of the state, so I am moving FontData and GlyphBytes into state. Building it from the editor's font and labels becomes state::tableTexts<state::FontData>. After that, formats, render, the CLI and the benchmarks all depend on state for the data and on formats only for the conversions.

I could leave aliases in formats, such as a using declaration for FontData and GlyphBytes pointing at the state types, and skip touching every caller. I would rather not. Two names for one type means future code would keep choosing between them, and the point is that the type belongs to state. So every use gets the explicit state:: qualifier. That includes this test file, which is in formats and would otherwise lose sight of the names.

The edits in this file are mechanical, but a few spots need care. The Case struct in the byte-refusal test holds a std::function over const FontData&, and each lambda's parameter type has to match it. The ternaries that fall back to an empty GlyphBytes{} when a code is out of range or a column is not shown need state::GlyphBytes{}. Otherwise the name GlyphBytes is not found inside formats and the test will not compile. The longer name pushes the EXPECT_EQ in the export/import test over the line limit, so I reflow it without changing what it compares. The blank-sheet check in the PNG import test builds a default FontData inline, and its default still has to mean empty cells and labels.

Outside this file, render's textPng, sheetPng and panelPng take state::FontData. The local labelsOf helper and DotCanvas::drawGlyph take the state types. The CLI render command and its export test name state::FontData for what folder::loadFont returns. The benchmarks' export, render and import steps build the data through state::tableTexts. The header declarations for these functions, and wherever FontData and GlyphBytes are currently declared, need the same move. It is probably worth grepping for any remaining formats::FontData, formats::fontData or formats::GlyphBytes before building.

Behaviour does not change, so the tests should keep pinning down what they already do. Every cell the editor accepts becomes the right byte in C source that compiles. Refused cells report code 42 and column 4. BDF survives the PCF round trip. Every export reads back through import with each glyph in place. PNG sheets edited as image editors save them still decode. Render lays text out in the 5 by 8 cells with their one-dot gaps. If all of that compiles against state::FontData and passes unchanged in substance, the move is sound.